The AngleSumTest case checking that two opposite angles of a quadrilateral give the other two the rest of 360 reads values that are no longer alive when it compares the angles at P and Q. It can pass or fail by chance, or trip sanitizers, so its assertion needs to be made reliable.

Right now the test computes the angles at P and Q as `angle(x, p, y)` and `angle(x, q, y)` and passes both temporaries straight to `std::minmax`. That returns a pair of const references, and the structured binding `const auto [low, high]` copies only the pair, not what it points at. So `low` and `high` refer to temporaries that die at the end of that statement. The following `EXPECT_EQ` then reads dangling references. That is undefined behaviour: the comparison may hold by luck or fail under a different optimiser or a sanitizer.

I'll hold the two angles in named `int`s, `at_p` and `at_q`, so they live for the whole test. Then I'll build the expected array with `std::min` and `std::max` inside the assertion. Those still return references, but to live variables, and the array copies the values straight away. Binding `std::minmax` to a `std::pair<int, int>` would also work, but the min/max form matches how the actual side is already written. The check stays the same: the unordered pair {angle1, angle2} equals the angles at P and Q. The value, coefficients and rule 53 checks are untouched.